Today, leaving a data-entry screen mid-entry silently throws away whatever was typed. This happens with Escape, with closing the window, and with the main window replacing the screen. Users lose work without warning. When something was typed, leaving should ask whether to save it (yes, no, or stay). Choosing to stay keeps the entry open and stops whatever was about to replace it. The driver file should also open a record's fields directly on "Modifier", since a driver's number never changes.

At present, Escape during an entry calls cancel(), and closeEvent calls dropEntry(), so a typed record disappears without a word. The main window calls removeDockedScreens() before opening another screen or quitting, and that path ends up dropping the entry too. It removes the screen first and, if close() refuses, deletes it later anyway. To fix this I have to know whether anything was typed. So when openEntry runs, I remember what the panel held as entryStart_, and a virtual hasChanges() compares the panel's current record against it. mayLeaveEntry() cancels quietly when nothing changed. Otherwise it asks Yes/No/Cancel. It returns false when the user stays or when the save fails, so closeEvent can ignore the event. removeDockedScreens then has to return a bool, and its callers must stop when it returns false.

The save path has to be usable from the prompt. I pull the storing part of save() into storeEntry(), which returns success. If the key was typed but not yet accepted, storeEntry first calls acceptKey(), and it fails if the screen is still not in Editing mode. Problems are reported in full through panel_->tell rather than one warning at a time. For drivers, checkKey used to force the old number on Modify. keyKeptOnModify skips key entry entirely, which is cleaner. Tests should pin down that closing with no edits never prompts, that Cancel keeps both the screen and the entry, and that Yes followed by a failed save keeps the screen open.